The command-line status test covers each command's exit status and the text of its error line, but not the new `export` and `view` commands. Their failures need pinning down: a missing deck, an output that already exists, and a problem number the deck lacks. Each should exit with status 2 and name its cause, and a good run should exit 0.

The table in StatusAndErrorLineOfEachCommandLine runs each case through run_korvenkit in one shared directory. It checks the exit status and that the error line contains a given fragment. I'm adding `export` and `view` rows in the same style. A missing deck (NONE.DAT) should give 2 and name the file for both commands. `view WATER.DAT --problem 2` should give 2 and echo "--problem 2", since problem_choice probably rejects a position past the deck's problem count. A plain `view WATER.DAT` should give 0.

The cases run in order in one directory, and I rely on that. The first `export WATER.DAT -o EXP` succeeds. The same line a second time should fail with 2 and name EXP, because write_export is given force=false and probably refuses to overwrite. I should confirm that write_export really rejects an existing directory. I should also confirm that WATER.DAT holds a single problem, or the `--problem 2` row would fail.